The command-line test files no longer match the project's formatting style. Some calls are wrapped for an older, narrower line limit, while others break awkwardly inside the argument list. The tests should be laid out the way the formatter now expects, so formatting checks pass and later edits don't carry unrelated whitespace noise.

The tests call RunReportingLibraries to check which libraries get loaded, and they wrap these calls in two different ways. In ARotationLoadsFreeImageAndConvertsRight, the declaration of run is split after the equals sign, but the whole statement now fits on one line, so the formatter wants it joined. In NoLibraryIsLookedForInTheCurrentFolder, the call is broken after the opening parenthesis. The formatter's preferred break for a statement that is still too long is after the equals sign, with the full call on the next line. The window-module test has the same issue with its RunWindow call. There, even after breaking at the equals sign the arguments don't fit, so they also have to wrap and align under the first argument.

The cleanest fix is to run the project's formatter over these files rather than adjust lines by hand. That way the result matches what the check produces. This is layout only: the argument strings such as "--rotation=180 --wm-text=Hello", the assertions and the library names stay exactly the same. No test behaviour changes, and the existing tests should pass unchanged.